A sub-behaviour such as the connection limiter cannot tell how long an established connection has sat unused, and cannot cancel an incoming connection that is still being set up. Per-IP limits need both, so they can evict idle connections and refuse floods of half-open set-ups from one address.

Today the swarm context that sub-behaviours see lets them, among other things, close an established connection by id and ask for a wake-up. Whether a connection is idle is decided inside the swarm's own sweep: it counts as busy if the connection has keep-alive streams or any sub-behaviour keeps it alive, and otherwise it ages from `idle_since`. None of that reaches a sub-behaviour. An inbound set-up runs until it finishes or hits `setup_timeout`, and nothing can stop it early. I will add two virtual calls to the context. One reports idle time, or nullopt while the connection is in use, closing or unknown. The other drops a pending incoming set-up and returns false when no set-up is running.

Both get default bodies, so other implementations of the context (probably test fakes) keep compiling. A dropped set-up must end as an ordinary listen failure with `Errc::Denied`, so limiters release their pending count for that IP through the usual event and need no special path. The busy check should move into a shared helper so the sweep and the new query agree on what "in use" means. Idle time should count from the later of `idle_since` and the connection's last activity. Tests should check that a connection in use or closing reports nullopt, that a drop fires a Denied listen failure, and that dropping an unknown id returns false.